The cycle benchmark times only the bare measurement cycle and a soak run. It says nothing about the tick that also refreshes the pages, which happens about once a second. That tick redraws the dashboard and every page's charts, and it is the one that risks overrunning the 80 ms budget once the histories are long. I want to measure that refresh tick against an ordinary tick with a full history. I also want to compare every page drawing against only the visible page drawing, so we can see whether deferring the drawing of pages that are not on screen is worth it.

At present the benchmark builds an Instrument: a virtual clock, a TMainForm over a scratch copy of config/sim2, and a tick that runs one cycle and then advances the clock by 0.08. It times that tick and a soak of a hundred thousand cycles. Nothing in it creates a QApplication. That has probably been fine because the plain cycle path never forces real widget work. Measuring a page refresh is different. The charts lay themselves out through the event loop, so a QApplication has to exist before TMainForm is constructed.

I'll add a function-local static QApplication behind an app() accessor with a static argc/argv. If QT_QPA_PLATFORM is unset, it first sets it to offscreen so the benchmark runs headless, and it leaves an explicit platform choice alone. To guarantee construction order, I'll make the application reference the first data member of Instrument, ahead of the clock and the form. Members initialise in declaration order, so the application is up before the window. A static is needed because Qt allows only one application object per process, and several benchmarks create Instruments.

To force a refresh, I'll set form.daqRecord.lastDisplayUpdate before each timed tick. Setting it to 0.0 makes the once-a-second check fire. Setting it to VRELclock() keeps it quiet, which gives the ordinary-tick baseline. I'm assuming the refresh compares the elapsed VRELclock time with lastDisplayUpdate, which still needs confirming in the acquisition path. After each tick I'll call QCoreApplication::processEvents(), so the deferred layout the charts queue is counted inside the iteration and not left to pile up. Before timing starts I'll run 1000 ticks to fill the histories, then drain the event queue once so warm-up work doesn't leak into the first measured iteration.

The second argument toggles SetDrawWhenShown on spectForm, timeChartForm and xyPlotForm. With it off, every page draws as it does today. With it on, only the page on screen draws. The numeric page is the one shown, so with deferral on none of the three chart pages should draw. The method and the behaviour behind it live in the display classes, which is why vrelchart.h, vrelspect.h and xyplot.h need including, along with vrelutils.h for VRELclock. The benchmark needs these headers to compile.

I'll register three argument sets: an ordinary tick with deferral on, a refresh with every page drawing, and a refresh with only the visible page drawing. The numbers to look at are how far the refresh tick exceeds the ordinary tick, and how much of that excess deferral removes. The header comment should describe the new benchmark, and the build probably needs the benchmark target linked against Qt Widgets.